The pty test harness always drains the terminal and the piped output right away, so a test cannot make the program under test fill those outputs and block on its writes. Tests need to simulate a stalled terminal emulator or a pipe reader that takes nothing, and check how the program copes with being stuck there.

Today pump always polls the master with POLLIN, adding POLLOUT only when pendingToTerminal_ has bytes, and always polls outputReader_ for POLLIN. Whatever the child writes is read as soon as it arrives, so its writes never fill the kernel buffers and never block. To let a test stall the child, I am adding a readingPaused_ flag. When it is set, pump must drop POLLIN on the master and stop polling outputReader_ entirely. Passing a negative fd is the way to make poll skip an entry. Leaving the events at zero would not do, because poll still reports POLLHUP and POLLERR for those entries, and pump would then spin or misread the state.

The master has to stay in the set whenever there is pending input to write, because a paused test still needs to type. So I compute the terminal events first and use -1 only when they come out empty. errorsReader_ stays polled either way. The header has to gain the flag and a setter. Its comment promises that output is still read after the child ends, and that probably needs a look in the exit path. A test should pause reading, have the child write past the buffer sizes, see that it blocks, and confirm that input keeps flowing while paused.